Each single-event widget mix-in has an accessor that reports whether its callback is running right now: valueChangingRunning, valueChangedRunning, focusedRunning and blurredRunning. None of these names is written out anywhere. The declaring macro builds them from the fire operation's name, so searching for one finds no definition, and the event table doesn't list them. Every member of each mix-in should be spelled out in the table, with callers keeping the same names.

QEN_PUI_SINGLE_EVENT_WIDGETS is an X-macro. For each event it gives the class, the fire operation, the getter, the setter and the hook. QEN_PUI_DECLARE_SINGLE_EVENT_WIDGET then writes the running accessor as fire##Running, which returns slot_.running(). So the only accessor whose name exists nowhere in the source is the one built by token pasting. I could leave the pasting in place and add a comment listing the names. That still leaves a search for focusedRunning with nothing to find, and it keeps the naming rule hidden in the macro. Instead I'll give the table a sixth column, and the declaring macro a matching firing parameter that it uses as-is. The entries are long, so the first two wrap onto a second line.

The new column has to hold exactly the names the pasting produces today, so that no caller breaks. Those names are valueChangingRunning, valueChangedRunning, focusedRunning and blurredRunning. Adding a column changes how many arguments X takes. Every other macro expanded over QEN_PUI_SINGLE_EVENT_WIDGETS therefore needs the extra parameter too, even ones that ignore it, and I still need to go through the project and find them all. The header comment for the table also needs to mention the new column. Behaviour doesn't change. A test should confirm that each of the four accessors compiles under its name. It should also check that the accessor returns true only while its callback is running, for example by calling focusedRunning from inside the focus callback and again after it returns.